The image get and put commands (4, 8, 15 and 24 bit) only speak picture formats. When someone wants the region's raw words as a PlayStation TIM, or wants to drop a TIM back into the pair, there is no way to do it from these commands. Choosing a file name ending in ".tim" should make the get write the region's words straight out as a TIM of the command's depth, including one palette row when Use Palette is on. The put should do the reverse at the X, Y fields. An undoable put should still announce what it wrote.

Today every image get except the indexed one with Use Palette hands the scratch picture to SaveScratchImage, which runs the save dialog and writes a picture file. The indexed get with Use Palette runs the dialog itself and then patches the extracted file with the palette. The puts call ChoosePutImage, which is either the pasted image or the open dialog's answer, and then read the chosen file as a picture through LoadPutImage or the palette step. Nothing in this file looks at the chosen name's extension, so a ".tim" path would just be treated as a picture to decode or encode. That fails, or at best produces a file that has nothing to do with the pair's actual words.

The cleanest place to branch is right after the dialog returns. At that point the path is known and nothing has been written or read yet. For the get side I'll add ChooseGetFile(env, p, mode). It runs the save dialog and returns false when the dialog is cancelled. If IsTimFileName says the path is a TIM, it calls WriteRegionTim with the region, the palette flag (one row when Use Palette is set) and the palette position, then returns false so the caller does nothing more. Any other name returns true, and the caller writes the picture itself with WriteImageFile. That means SaveScratchImage is no longer used here, because the dialog has already run. For the put side, ChoosePutImage gains the parameters and mode. A paste still returns true at once. A ".tim" name goes to PutTimAt at p.imgX, p.imgY, with an optional PalettePosition only when Use Palette is on, and returns false. I considered branching later, inside LoadPutImage or the palette step. But the indexed put with Use Palette reads the file itself, so one early branch covers every path with less duplication.

The indexed get needs care. The scratch picture is built before the dialog, and the dialog now runs once for both the palette and non-palette branches. With Use Palette, a false result returns early, before PatchExtractedFile, so a TIM write never gets patched as though it were a picture. Without Use Palette, the picture is only written when the result is true. The final setFormat back to Working still runs in that branch. The mode for indexed commands comes from a small IndexedMode helper: two indices per word means Index8, otherwise Index4.

The undo recorder is the subtle part. Picture puts announce the rectangles they change, so the step can be reverted. A TIM put writes its own image block, and possibly a palette row somewhere else. So I pass PutTimAt a callback that forwards each block to Announce. Whatever PutTimAt writes gets recorded, and undo restores both the main and state pictures. The callback takes std::int64_t coordinates, which probably needs a look against Pos so the Announce call converts cleanly.

The TIM helpers WriteRegionTim, PutTimAt and IsTimFileName, along with TimMode and PalettePosition, come from a tim_files header that has to exist alongside this change. I'm also adding the optional and string includes this file now uses.

Tests should pin down a round trip for each command, both with and without Use Palette. The TIM's mode should match the command. The image origin and size should match the region, with the width rounded up to an even 6 words when Use Palette is on for a width of 5, at least as the test expects. Every word should equal the pair's word, and the palette block should be present exactly when Use Palette is on. One more test should put a TIM with a palette row through ImgPut4 under a StepRecorder and check that undo gives back both pictures unchanged.